Three of the Python binding's arguments are too loose or too narrow. Colour arguments, such as the chart's up/down colours, the background and the colour of overlays and catalogue vectors, take any text. A misspelt colour is stored without complaint, and a CSS colour name may not be understood by every reader of the stored value. Overlay values accept only a sequence of floats, so numpy or pandas integer columns cannot be passed. Bar timestamps cannot be given in a unit other than seconds. I want these arguments to be checked and broadened, with ValueErrors that name the argument, and with matching stubs.

Right now the parameter table knows plain text, optional text, numbers, points and a few column kinds. Every colour parameter is declared as `text`, so its converter takes any `str` and passes it through unchanged. `f64_list` is converted element by element through `to_f64` and is annotated as `Sequence[_Real]`. That means a numpy integer array, or anything that only exposes `__array__` or a buffer, either goes through the slow path or is rejected by the type stubs. There is also no parameter kind for a timestamp unit, so `bars_from_columns` can only assume seconds.

My plan is to add two kinds to the `Kind` enum. The first is `color`. It is text at the boundary and keeps the `str` annotation, but its converter checks the value. If `Color::from_css` accepts the text, it is kept exactly as given. If the text is a CSS colour name, it is replaced with its `#rrggbb` form, so every later reader of the stored colour understands it. Anything else raises a ValueError. The second is `time_unit`. It is annotated as a `_TimeUnit` literal of "s", "ms", "us" and "ns", its default text is `'s'`, and it is held as an `int64` count of units per second. Its accessor is `units_per_second` rather than `i64`, so that call sites say what the number means. The alternative of keeping colours as `text` and checking them in each chart body would duplicate the check and would leave the stubs unaware of it. Putting the check in the kind means the catalogue rows pick it up as well. `param_of` should map the catalogue's `Text` arguments to `color` and treat any text argument not named "color" as a compile-time error.

`f64_list` keeps its name and its `std::vector<double>` result. It now tries a buffer or `__array__` first, accepting integer or float items, and falls back to the sequence path. Its annotation becomes `_NumberColumn` to match. Rows that already use it, such as `overlay`, should probably be checked to confirm that the wider input is what they want.

Because the new errors have to name the argument, `convert` has to take the whole `Param` instead of only the `Kind`. Its declaration and every caller change to match. `default_value` needs a `time_unit` case that strips the quotes from the default text and looks the unit up. The stub header has to import `Literal` and define `_TimeUnit`. The colour parser's whitespace trimming has to be public so the colour-name lookup can share it. The `colors`, `background` and `overlay` rows switch to `color`, and `bars_from_columns` gains a unit parameter whose description says so.

Edge cases: surrounding whitespace in a valid colour is kept as given, because `from_css` trims before parsing. An unknown unit's message should list the units in table order. The `time_unit` default must resolve, or `default_value` panics. Tests should cover the following: a hex colour and an `rgba()` colour pass through unchanged; a name such as "red" becomes "#ff0000"; a misspelt colour raises ValueError with the argument's name in the message; overlay accepts a numpy `int64` array, a float array and a list; an unknown unit is rejected; and the generated stubs contain `_TimeUnit` and `_NumberColumn` in the expected places.